The window never says which TCP port simulations should connect to. It also does not say when it cannot listen at all. While Offline, the empty view gives no hint of what to do. Users need the port shown consistently in several places: the status bar, the About box and the empty view. When listening fails, they need a plain pointer to the console and to the -tcp option.

Several places need the same wording about the simulation link's port: the status bar label and its tool tip, a sentence in the About box, and a title and detail over the empty view while Offline. I am putting all the text into one pure function that returns a struct of strings. It takes whether the server listens, the bound port and the requested port. This keeps the widgets free of string building, and it can be tested without Qt. The bound port can differ from the requested one when 0 was asked for, so the listening texts use the bound port.

When not listening, a requested port of 0 is described as "a free TCP port" rather than "TCP port 0". The failure texts point to the console on F10 and say Orvane keeps trying. Whether the server really retries still needs a look. The detail also mentions -tcp <port>. Tests should pin down both branches, the 0 case and the exact status text.